Stack frames in crash reports are sometimes named after the wrong function. When a frame's return address follows a call that never returns and was the last instruction of its function, the address lies in the next function. All frames except the first in each stack should be named by the call site, so reports point at the real caller.

Today symbolicateFrame maps each frame's recorded address into the loaded image and asks dladdr about that exact address. For the first frame of a stack that is right, because it is the faulting instruction. Every later frame, though, holds a return address, which is one past the call. If the call is a noreturn one at the very end of a function, dladdr reports the following symbol. I want an optional returnAddress flag that defaults to false, so other callers keep their behaviour. When it is set, and only when the address is above zero, the lookup uses here - 1. The offset stays measured from the real address against the found symbol's start.

The callers in symbolicateWithUUIDMap pass true whenever the frame list they append to is already non-empty, both for thread frames and for the exception backtrace. A test should cover a noreturn call ending a function. The caller's frame has to name the caller, and the first frame has to stay unchanged.